When the ZPL rendering oracle in the encoder tests fails, the only sign is a bare false from Render. Nobody can tell whether node was missing, exited with an error, or died on a signal. If the Node renderer hangs, the test hangs with it and never ends. Each test header also carries its own copy of the process-spawning code. Running the renderer should stop after a generous time limit, and any failure should print a one-line reason on the error stream. Broken oracle runs should then be quick to diagnose and should never stall the suite.

Right now RunNode builds an argv, calls posix_spawnp with environ, and waits with waitpid, unbounded. It returns true only for a normal exit with status zero. A failed spawn, a non-zero exit and a signal all collapse into the same false, and Render passes that on silently. A wedged node process blocks the test run forever. The PCX/PIL decoders, the pdftoppm page renderer and the CUPS scheduler harness each hand-roll the same posix_spawn and waitpid dance, and they differ slightly: spawnp against spawn, with or without capturing output.

I could add a timeout and an error message to RunNode in place, but that would fix just one of four copies. Instead I route all of them through the shared testsupport Subprocess helper: RunProgram with a RunOptions, returning a RunResult that has Succeeded() and Describe(). This header then drops spawn.h, sys/wait.h, unistd.h and the extern environ declaration, and it needs iostream for the message. In Render I set options.timeout to five minutes. One invocation renders every label in the batch, and a busy machine can be slow, so the limit has to be generous. On failure I print "ZPL renderer: " followed by Describe() to std::cerr and still return false, so callers behave exactly as before. Loading the PNGs afterwards stays the same.

Edge cases: node not on PATH has to be reported as a failure to start, not as a hang. RunProgram has to search PATH the way posix_spawnp did, because the first argument may be a bare name. That needs checking in the helper, since the pdftoppm path used posix_spawn without a search. A timed-out child has to be killed and reaped, and the timeout should be visible in Describe(). Tests of the helper should pin down success on exit 0, a non-zero exit code, a signal, a missing program and the timeout, and check that each gives a distinct description.